Solve handles sets that are linear in the unknowns, but the tests say nothing about equations that are not linear. Such sets are meant to go to a Newton solver. The starting point comes either from guesses written with the unknowns, as in "x=1", or from the unknowns' Input values. When there is no starting point at all, the command must report message 199 and return nothing. This behaviour needs to be pinned down by tests. Each test should also leave no workspace values behind for the next one, because state that leaks between tests makes them depend on their order.

The SolveTest fixture turns screen display off and auto-overwrite on. Its Solve helper builds the NUL-separated argument items that the statement splitter would produce. Today every case covers linear sets: row scaling, duplicate and missing equations, the count checks, and the statement form that assigns the solutions. I want one test for the nonlinear path, checked by number rather than by printed text. Newton results are floating point, so I compare value.cells[k]->Number() with EXPECT_NEAR at 1e-9, which needs cmath for sqrt.

I pick cases whose answers are known in closed form. The first is x^2-4 started from x=1, which should converge to 2. The second is the pair x^2+y^2-4 and x*y-1 started from x=2, y=0.3. Nearby, it has the root x=(√6+√2)/2, y=(√6−√2)/2: the squares sum to 16/4=4 and the product is (6−2)/4=1. The guess sits close enough to that root that the other symmetric roots should not be picked.

The important edge case is a missing starting point. For x^3-8 with a bare x and no Input value, Solve has to return nullptr and log message 199. After I give x an Input value of 3 through SetSymbolInputValueText and clear the log, the same call should solve to 2. Message 199 is still expected on that run, so I check for it there as well, using a MessageLog to capture both runs.

Setting an Input value changes workspace state that survives the test body. Values assigned by the statement-form test are in the same position. I add a TearDown override that releases the workspace values before calling ScannerTest::TearDown, taking the helper from a support header. That way the fixture's own cleanup probably runs on a clean workspace, and no test sees another test's x. The helper still needs a look to confirm it exists in the support library and is linked into this test target.